`votelog --totals` on a vote log should judge rows against the payouts in the store. Today it probably runs with no program folder and quietly treats the store as empty. When the folder is missing, judging should fail clearly rather than leave rows unjudged without a word.

The CutAndMissingLogs test checks the warnings about a cut log and a missing one. It then runs `votelog --totals` on the cut file and expects stakes only: 購入 300, 払戻 0, 収支 -300. The test sets up no program folder before that call. It probably passes today only because judging tolerates a missing store and treats it as having no payouts. Judging reads the store, so I want the command to require the program folder like the other store readers, instead of hiding a misconfiguration behind zero payouts.

After that change, this test has to create the folder first. It should run `settings --create` and assert that it exits with 0. An empty store still yields no payouts, so the expected totals stay the same. The comment should say why the folder is needed. A separate test could check that `--totals` without a folder now fails, but I still need to look at what the CLI code reports in that case.